The Watermark Text filter has a help page but no settings page in the filter dialog, so users cannot set it up or edit a stored one. It needs a full page like the Date stamp has: the text, with keywords inserted from a menu, or text read from a file; font, colour, size, rotation and placement. Stored records must load and save back faithfully, values outside range must be held in range, and the text must be movable and turnable by dragging it in the preview. Without this page, the filter cannot be used.

Today the page table maps FilterId::WatermarkText to its help file with no factory, so the dialog has nothing to build for it. I am writing CFilterWatermarkText and registering it with Make, and the page tests need to cover it in the same way they cover Date. The record carries twelve numbers and three texts, which are the text, the font family and the text file path. The defaults are 7, 0, 50, 48, opaque white, 50, 0, and then five zero flags, with TextFromFile in the last slot.

The loading rules need to be pinned down row by row. Numbers are truncated, not rounded. DeltaX and DeltaY are held within plus or minus 30000. The slot that defaults to 50 is held from 0 to 100, and rotation from 0 to 359. A placement of -1 becomes the default 7. Any nonzero flag, including 0.5 or 0.2, reads back as 1, and NaN reads back as 0. A colour stored as a signed value such as -16777216 must come back as the unsigned 4278190080, because the record keeps colours as full 32-bit ARGB, including alpha. White is 4294967295, and I keep it as a named constant so the rows stay readable.

The texts need their own data-driven test, because the existing round-trip test compares only numbers. A fresh page should save "Copyright [Copyright]" followed by the current year, then "Arial" and an empty path. A record with keywords and a path must come back unchanged. A record holding only the text must have the missing family filled in as Arial and the path left empty.

The keyword button opens a menu with submenus Symbols, File, Origin, Image, Camera and GPS, and each entry inserts a bracketed keyword. The menu runs as a popup. Rather than add a test-only way into the page, I drive it from the keyboard through an application event filter. The filter sees each QMenu show, then walks down to the named item and presses Right or Return. It also records the top-level titles so the test can check their order. If an entry is missing, the filter closes the menus, and the comparison then fails instead of hanging. The test also fixes one behaviour: the keyword goes at the end of the line even when the cursor is at Home.

With the from-file checkbox ticked, the text box and keyword button are disabled and the browse button is enabled. The browse path goes through a file dialog, so I give the page a replaceable chooser, SetTextFileChooser, and reset it to nullptr afterwards. The test checks several things about browsing. The chooser should start in GetPicturesFolder. A backslash path should be stored with forward slashes, in the record and also in the setting "GUI/Filter.WatermarkText.TextFilePath". The state should arrive after the slow pause, somewhere between 450 and 950 ms, not at once. Initialize resets the page but keeps the typed text and the file path, and it unchecks from-file. Loading a record whose last flag is 1 should show the file mode.

Dragging is shared with Date, so the watermark test follows the date drag test. Pressing inside the text and moving it changes DeltaX and DeltaY by the move divided by DisplayScale, give or take two pixels. Pressing on a grip just past the bottom-right corner and moving down turns the text clockwise, to somewhere between 1 and 89 degrees. Either way the history should count 2 soon after release, well before SlowDelayMs. The page should emit a single state, the spin boxes should show the new values, and after 1.5 seconds no second history entry should appear. I am also adding rows to editsSaveOnceAfterThePause for typing, placement, rotation wrapping from 0 to 359, and the file checkbox, and a defaults row to defaultsAreSavedAfterOpening.